The test harness that builds the program's six windows gives tests scripted dialogs, a scripted device and a URL recorder, but no way to stand in for output control. Tests that exercise output behaviour need a fake output control tied to the scripted device, so they can run without real hardware.

Today the harness in the kazoon::test namespace holds ScriptedDialogs, a FakeDevice, a list of opened URLs and an Environment. Nothing in it plays the role of output control, so any window code that drives output probably either has nothing to talk to in tests or reaches for something real. I want the harness to own a FakeOutputControl next to the device, built with a pointer to that same FakeDevice. Then what a test scripts on the device and what the output side reports stay consistent, which is better than a standalone fake that tests would have to keep in sync by hand.

Member order matters here. The output member must be declared after device so that the pointer it receives refers to an already-constructed object. It should also come before env, in case the environment is later wired to use it. I still need to add FakeOutputControl.h and check whether Environment or the windows need a hook to receive it. The class comment should mention the new fake. A test should confirm that output actions reach the scripted device.